The remote-camera notification names are declared twice: the capture source's header declares them with a "Name" suffix, and the compositor settings overlays' header declares its own copies without it. The overlays are about to talk to the source directly, so they should use the source's declarations. One declaration per notification is wanted, so the two cannot drift apart.

Today the capture source posts its show-overlay, hide-overlay, points-reported and focus/exposure-changed notifications using constants whose names end in "Name". The overlays listen using separately declared constants without that suffix. The string values are identical, which is the only reason the two sides meet. The overlays now need to include the source's header anyway, to send marker drags back to the source. Keeping both sets would mean two identifiers for each notification, and a silent break if a string were ever edited in only one place.

I'll make the source's header the single owner. The overlays already use the suffix-free names everywhere, so I'll rename the source's constants to match those rather than the other way round. The string values stay the same, so any observer matching by string is unaffected. The overlays' header then includes the source's header and drops its own copies. The source's posting sites and its tests need the new identifiers. Other users of the old "Name" identifiers are probably few, but I still need to search for them. The existing source tests keep pinning down that the points-reported and exposure-changed notifications are posted with the source as object and on the main thread.